GIF export with several threads still does the palette mapping of each picture's changed pixels serially, on the calling thread. Only the LZW encoding is spread across the helpers. That mapping work should also run in parallel, so that long games export faster, while the pictures still come out in order.

Right now PictureDelta::next compares the pixels and also maps every changed pixel through its own PaletteMapper, returning an IndexedPicture. The PictureEncoder then only runs LZW on the helper threads. The comparison has to follow the pictures in order, but the mapping does not, so it is the part I can move. I'll have next return a PictureChange holding the changed pixels and their rectangle. The encoder gains a second add overload that takes a change, and each thread gets its own Tools, a PaletteMapper plus an LzwEncoder, so that mappers are not shared between threads.

That is why write_pictures must now pass palette_ to the encoder. The add lambda here also becomes generic: first() still yields an IndexedPicture while next() yields a change, and auto lets both go through one callback, with overload resolution picking the right add. The palette has to outlive the encoder, and it does, because it is a member. Tests should pin down that the output bytes match the single-threaded result for any thread count. They should also cover an unchanged picture, which gives a single transparent pixel, and a changed probe pixel.